When a planetarium client runs a goto through the LX200 link and polls until the reported position reaches the target, it usually sends a sync or a new goto immediately. The dialog still considers that goto running, though, because the mount has not yet answered its last frame. The panel then refuses the command with "a goto is running", and the client's follow-up is lost. In that short finishing window a goto or sync should be held rather than refused. Polls sent ahead of it should still be answered right away. Once the goto has ended, the held command should run, followed by anything the client sent after it.

At present the Conversation holds bytes in one situation only: when the caller passes a `taken` count and `m_panel.LineBusy()` is true. It then returns nothing and takes nothing. A running goto does not make the line busy in that sense. So while a goto is under way, `:MS#` and `:CM#` reach `Execute` and the panel refuses them. Clients time their next command by the position they poll, and that position is an estimate that reaches the target before the board answers its last frame. This makes refusal the usual outcome at the end of every goto.

I will give the panel a `GotoFinishing()` query. It returns true when a goto is running and the estimated fraction of both the RA and the Dec travel has reached 1.0. A command sent in that state is not a mistake, because the client waits for it. A command sent in the middle of a goto keeps the current behaviour and is still refused. Keying the hold on the finishing state, not on `GotoRunning()`, keeps that distinction. In the Conversation, when a complete `MS` or `CM` arrives with a count and the goto is finishing, I store it as the kept command, count its bytes as taken, and stop parsing there. Everything before it, such as target settings and polls, has already been answered. Later calls return nothing while the goto is still finishing. Once it has ended, they first execute the kept command and then carry on with the rest. If that execution makes the line busy, the rest stays held under the existing rule. Without a count, nothing changes and the panel decides, which means a refusal.

CPlanetariumLink has to keep serving a session whose conversation is `Holding()` even when no bytes are waiting. It also has to count that session as held so that it joins the waiting clients. The dialog has to wake the waiting clients when the goto ends, not only when a stop frees the line. I will move the queued line-free notice out of `OnEndDone` into a `PostLineFreeNotice` helper that the goto's completion can call as well. That completion path still needs checking. The test stub panel gets a `gotoFinishing` flag.

Edge cases are polls sent after the kept command, which must wait and come after its reply, and a kept goto that occupies the line again. The reply order must stay strictly in send order.

The dialog-level test should start a goto with frames unanswered and move the clock past the RA travel time. It then sends target settings, the command, and `:GR#`. It should check that "11" arrives first, that one client is waiting, that the goto is still running, and that the position is unchanged. After all frames are answered, the test should see the command's reply followed by the poll's reply. For a sync the poll returns the new coordinates. For a goto the poll returns the previous target while the new goto runs, and further frames get purged.